When a conversion writes into a database file that does not exist yet, the store creates the file's table in its own transaction at open, then the run commits its records in another. A new file's separate creation costs four syncs. A run into a new file should pay for one transaction only. A run that is taken back should still leave the new file with its empty table, as it does today.

Today `createTableIfFileEmpty` runs at open on an empty database and makes the table in its own transaction. Only when another writer holds the lock does it set `m_tablePending` and leave the table to `beginRun`. For a file created just before a run, that separate transaction buys nothing. So I give the function a flag. When the open comes from the run path (a new `Missing` value, passed by the engine's `prepare` through `ensureDatabase`), it only marks the table pending. The run's own transaction then makes it. I reuse the existing pending path rather than adding a second schema step. That path tolerates a table that another converter made meanwhile.

The subtle case is rollback. Rolling back the run now rolls back the table too. So I track whether the open run made it. `forgetRun` re-arms `m_tablePending` in that case, and `commitRun` clears the mark. After a rollback, `rollbackRun` calls the no-wait creation again if the file still exists, so the file keeps its empty table. If that creation fails, the table stays pending for the next run. `connect` must also open with create for the new value. Tests should pin three things: a new file's run commits the table and its records together, a rolled-back first run leaves an empty table, and a second run after a failed re-creation still works.